The main settings window never sets up mail transport. On startup the transport choice list on the email page stays empty, the saved transport is not selected, the per-transport tabs are not shown, and no MAPI profile handling exists. Users cannot see or change how mail is sent and received. Startup should fill the transport list, restore the saved transport, show the matching tabs and make MAPI profiles available. Shutdown should release the MAPI state before the database.

Right now FormCreate only leaves placeholder comments for steps 7 and 15–17 when a data folder exists: nothing fills TSEmail->rgTransport, nothing selects FTransportName, and no MAPI object is created. FormDestroy says the MAPI profile object goes before the database, but there is no such object yet, so only frmSplash and DB are cleaned up. To fix this I fill rgTransport from Settings::TransportNames() at step 7, before LoadSettings. That way, by step 15, FTransportName is probably loaded and SelectTransportByName can match it against items that already exist. Then I create FMapi as a std::unique_ptr<TMAPIClass> built with m_boxes and call ShowTransportPages. The MAPI object needs a backend, so main installs a LinuxMapiSystem through ExtendedMAPI::setSystem before the window is built. In FormDestroy I reset FMapi explicitly as the first step, so the order the comment promises actually holds, rather than leaving it to member destruction order.

The header gains the FMapi member, a forward declaration, and the transport and profile handlers. Their wiring goes into a separate connectMailHandlers, called right after connectHandlers, so the mail signals are grouped in one place. Those handlers still need a look in the mail implementation file. When there is no data folder, none of this runs and FMapi stays null, so the mail code probably has to cope with a null FMapi. Tests should check three things: after FormCreate with a data folder, rgTransport holds all the transport names and the saved name is selected; the transport pages match that choice; and FMapi is released before DB on destroy.